The measurements window shows sweep results only as plots and a text readout, so the actual sweep numbers are hard to read or compare. The window should also show the current sweep as a table. That table should stay in step with the plots whenever the window refreshes.

Today MeasurementsWindow builds a readout label, a row of two plot views, and a sweep row with a progress bar and buttons. In refreshNow it rebuilds the readout text and hands new PeriodPlot and DisplacementPlot objects to the two views. That covers the visual side, but there is no tabular view of measurements_.sweep. I'll add a SweepTableView member, owned by the window. I'll place it in the vertical layout between the plots and the sweep row, with no stretch factor, so the plots keep the stretch of 1. I'll feed it from refreshNow alongside the plots rather than wiring separate signals, so it follows the same revision and refresh-timer throttling already used.

The header needs the include, the member pointer, and a sweepTable() accessor like the ones for progress and buttons, so tests can reach it. Edge cases are an empty sweep before any run and a sweep still filling in. showSweep must handle both, and that still needs a check. A test should confirm the table updates after a refresh and reflects a cleared or partial sweep.